The stoppable test sound server can only be frozen for good with SIGSTOP, or killed. That is not enough to reproduce what a machine too loaded to run the server does. There the server runs a little now and then, so a pipeline takes a long time to get ready but does get there. A player that rebuilt a slowly-readied pipeline over and over left a piece stuck where it was placed, and no test can catch that. The tests need a way to stall this server in repeated bursts until it is resumed. The watchdog must still bound the stall.

The helper starts a private PulseAudio server with one null sink. Its stop method sends SIGSTOP and starts a watchdog thread. That thread waits on m_cv for up to kGardeMs, or until m_arrete turns false, and then sends SIGCONT. reprendre() ends the stall. That covers a hung server. It does not cover a starved one that still advances in small slices. In that case a pipeline's preparation can take much longer than the old kPreparationPerimee bound of 200 ms. The player then kept rebuilding and the position never moved. The player is being reworked to compare the sink clock across a pause instead, and a test has to show that a slow start now plays.

I will add arreterParRafales(arretMs, marcheMs). It first calls reprendre(), so any earlier stall and its thread are cleared before the new one starts. It then sets m_arrete and starts the guard thread. That thread loops, sending SIGSTOP, waiting arretMs, sending SIGCONT and waiting marcheMs. Both waits use the same condition variable and predicate, so reprendre() wakes the thread at once. The loop checks a deadline of kGardeMs on the steady clock, so even bursts cannot outlast the watchdog. Every pass ends with SIGCONT, so the server is left running whether the loop stops by reprendre() or by the deadline. I reuse m_garde rather than adding another thread member, so the existing reprendre() and the destructor keep joining a single thread. I also update the header comment to say that the server can be stopped in bursts.

The test plays an mp3 from 0 and from 1500 ms with bursts of 190 ms stopped and 10 ms running. It checks that the position passes the start point plus 1000 ms, then calls reprendre() and checks that the piece reaches its full length.